The engine's test suites each carry their own copy of the helper that wipes and recreates a per-test output folder, and several also copy the routine that writes CRLF data files. The grid, incremental and end-to-end tests also record engine output through a separate host type, while the job-data and batch tests use `dz::test::RecordingHost`. All suites should share one output-folder helper and one recording host, so a fix to either applies everywhere. Each suite's folder name and the grid tests' expected results must stay the same.

In this grid test file, `FreshDir` builds a path under `VQ_TEST_OUTPUT_DIR` in an `engine_grid` subfolder, removes whatever is there and recreates it. The incremental, window, job-data and batch test files each have the same function with a different folder name. Most of them also define an identical `WriteLines` that writes each line followed by "\r\n" in binary mode. The grid tests create their host as `e2e::Host` from `engine_test_host.h`. The job-data and batch tests already use `dz::test::RecordingHost`. So two host types do the same job: they collect the log and the stop flag that the engine's progress steps read.

The problem is duplication, not a failing test. If the folder setup or the line endings ever need to change, I would have to fix five copies. Having two hosts means a test written against one may not carry over to the other. I want one shared file helper and one recording host used by every engine test.

For `FreshDir`, I will keep a one-line local wrapper in each file that passes the suite's folder name to a shared function. A plain using-declaration, which is how I will share `WriteLines`, does not fit here, because every call site passes only the test's own name. The wrapper keeps those call sites untouched and keeps each suite's folder fixed in one place. The folder names must stay as they are: `engine_grid` here, and `engine_incremental`, `engine_window` and `engine_batch` elsewhere. The job-data and batch suites already share `engine_batch`, so that stays as it is. The shared helper must keep the remove-then-create behaviour, or a leftover result from an earlier run could make a test like `StopLeavesAnExistingResultUntouched` pass or fail for the wrong reason.

For the host, I will switch to `dz::test::RecordingHost` from `recording_host.h` in this file, the incremental file and the end-to-end fixture. The end-to-end tests read `host.log` and set `host.stop`, so `RecordingHost` has to offer the same members with the same meaning. It also has to record whatever these grid tests inspect, and that still needs a check against what `e2e::Host` captured. Once nothing includes `engine_test_host.h`, it can probably go, but I will search for other users first. The end-to-end fixture builds its output folder inline rather than through `FreshDir`, and I will leave that alone.

On the engine side, `PropagateGrid` and `RunIncremental` each repeat the same switch over the progress outcome. Folding it into one helper, `GoOnAfter`, makes these grid tests the main check on that path. On `TooManyBad` it must still log "* Too many bad patterns", set progress to 100 and write the records so far. On `Stopped` it must go through `StoppedByUser` and write nothing. In both cases it returns false, and the caller returns 0.

No new test is needed. The existing ones should pass unchanged after both switches. `TooManyBadPatternsWritesTheResultSoFar` pins the partial write, `StopLeavesAnExistingResultUntouched` pins the stop path, and the walk-order and estimate tests confirm that the new host records the same calls. If any expected log or result differs after the switch, that points to a real difference between the two hosts and must be resolved, not papered over.